When the program's language is switched while a diagram window is open, the docked profile window's parameter menu keeps its old captions. The menu title and the names of the individual parameters stay in whatever language was active when the profile window was built. Only the window title follows the switch. The menu should read the same as in a profile window freshly made in the new language, and it should pick up a language change the next time the profile is shown. Mixed-language menus look broken and confuse users.

Right now the `TProfilForm` constructor builds the "params" menu with `LangText(650)` as its title. Each parameter action gets its caption from `LangText(631 + item.number)`, except that numbers 1, 2, 13 and 14 get fixed symbolic strings such as "ff" and "Tpot,Teqpot,Teqpot_sat". That text is set once and never touched again. `FormShow` already re-reads `LangText(650)`, but only for the window title. So after a language switch the menu's title and items are stale.

I'll have the constructor create the menu and actions with empty text and give the menu an object name, "ParamsMN". A separate private method then sets the title and every action's caption. It finds the actions by their existing object names from `kItems`, and keeps the same number-to-text rules and fixed overrides. The constructor calls this method at its end, and `FormShow` calls it before setting the window title. The test opens the profile through "ProfileBtn", so that path probably ends in `FormShow`, though I still need to check. I prefer re-captioning by name over rebuilding the menu, because rebuilding would drop and reconnect the triggered lambdas for no gain. It also matches how the diagram form now re-captions its panels by widget name.

The lookups use `findChild` without null checks. That is fine, because the names are set in the same constructor. The test should switch languages with the profile docked. It should then check that the menu bar's second action, after "Text", reads `text(650)` and that "uvMN" reads `text(634)`. Together these cover the menu title and an ordinary, non-overridden item.